Restoring from the trash goes wrong in two ways. A card whose own name contains " ##" (for example "Garage ##2") is not recognised properly once deleted, and neither is its revenue file. When the user picks a trashed revenue file whose card is no longer in the trash, the restore treats it as a card named "Prix_$", and it can also pair a revenue with a card from a different deletion. The wanted outcome: names are read correctly, a revenue is only matched with the card from the same deletion, and the plan reports when a revenue comes back without its card.

Two pieces are involved. One reads a trashed file name of the form "name ##stamp.txt" and returns the card name. The other is PlanRestore. It takes the chosen file, its base, a possible revenue file from a backup's "@@_ChiAff", and a predicate telling whether a sibling file sits beside it in the trash. It returns cardFile, revenueFile and base. Today the tests accept "Prix_$ ##stamp.txt" chosen alone as a card called "Prix_$". They also accept "Prix_$" paired with "Prix_$_$" as card and revenue. So a trailing "_$" is only taken as the revenue mark when a matching card is found, and otherwise the file is handed back as a card. That puts a revenue file into the database as if it were a card.

The name problem probably comes from the name being cut at the first " ##". For "Garage ##2 ##2025-03-07 09'05'41.txt" that gives "Garage" where it should give "Garage ##2". I want the stamp taken only as the well-formed one at the very end. Whatever comes before it, including an earlier " ##", stays part of the name. Inside the planner the same rule decides which sibling is the revenue. Given the card "Garage ##2" plus stamp, the beside set holds both "Garage ##2_$" plus stamp and "Garage_$ ##2" plus stamp. Only the first is right, because the "_$" belongs right after the full card name and before the same stamp. The reverse case must also hold: choosing "Garage ##2_$" plus stamp finds "Garage ##2" plus stamp. Without a stamp, " ##2" is plain name text, so "Garage ##2.txt" pairs with "Garage ##2_$.txt".

For the revenue-alone case I considered keeping the old reading, where a lone "_$" file is a card whose name happens to end that way. But a deletion puts the card in the trash and leaves or carries its revenue separately, so a chosen "X_$" plus stamp is far more likely a revenue than a card. I read it as a revenue. cardFile is then empty and revenueFile is the chosen file. The base is the card name without "_$", which gives "Prix". The plan also needs a way to tell the caller the revenue has no card to go with it, so the caller can act on it rather than restore a blank card. I add a revenueAlone flag to RestorePlan for that. It must be false in every case where a card file is present.

Pairing must also respect the stamp. "Garage_$" with one stamp and "Garage" with a stamp one second later come from different deletions. The beside check should look only for the card with exactly the same stamp. The lookalike is not taken, and the result is again an empty card with revenueAlone true.

The existing cases should keep their results with revenueAlone false. These are trashed card with revenue, card alone, revenue chosen with its card beside, the plain forms without a stamp, and the case where a backup's "@@_ChiAff" revenue wins over the trashed one with base "Garage" plus stamp. The caller in the restore window will probably need a look so it honours the new flag. The message it shows for a lone revenue still needs checking.

The tests should pin down the following. The name parser returns "Garage ##2" for a stamped card whose name holds the mark. The planner table gains an alone column compared against revenueAlone. New rows cover the lone revenue, the revenue from another deletion, both directions of a mark-holding name, and a mark without a stamp. The rows that assumed a lone "_$" file is a card are replaced.